In the password health dialog, pressing Enter on a finding opens its entry, but the same keypress can also trigger the Close button and dismiss the dialog. After the user fixes an entry and the list refreshes, keyboard focus is lost, so working through findings one by one from the keyboard is awkward. Enter should only open the entry, and afterwards the selection should land on the row that took the fixed one's place.

Right now the button box's Close button keeps its default auto-default behaviour, so in a QDialog it can act as the default button. Enter on a tree row fires activation, which calls OnRowActivated, and the dialog may also treat the key as pressing Close. I want to turn off autoDefault on that button so Enter belongs to the tree. Escape still reaches reject through QDialog's own key handling, and clicking Close still works through the rejected connection. I prefer this to filtering key events on the tree, because it fixes the cause with one property and no event plumbing.

Inside OnRowActivated, openEntry is followed by analyze and then Fill, which rebuilds the rows and drops the current item. I'll note the row's top-level index before openEntry. After Fill I'll select the item at that index, clamped to the last row. If the mended finding is gone, the next one moves up into its slot. If it was the last row, the new last row gets selected. If the list is now empty, the count is 0, the clamp gives -1, topLevelItem returns null, and I skip selecting. If analyze returns nothing, the dialog still rejects. A test should check that Enter on a row leaves the dialog open, that the current row is the same index afterwards, and that fixing the last row moves selection back by one.